The character check's menu builder currently owns the whole "ツール(&T)" menu. It creates the menu on the main window's menu bar and also carries the character list's "文字一覧" entry. Because of this, the list's menu item is wired through the check's menu struct, and the list controller depends on the check code. The check should build only its own entries into a tool menu it is given, so that other features can place their entries in that menu themselves.

Today buildToolMenu takes the QMainWindow, adds "ツール(&T)" to its menu bar, and names both the menu and its menuAction "mnuTool". It then fills in everything: the check toggle, the 送り先 submenu with its action group, next/previous on F8 and Shift+F8, チェック結果, 文字一覧 on Ctrl+L, and the disabled legend entries. ListController::connectMenu reaches into ToolMenu::mnuToolList, which couples the list to the check header. I'll have the builder take a QMenu* and append only the check's entries. The main window keeps creating the menu and its object names. The list inserts its own entry, which is why I'm keeping the separator before the legend as legendSeparator: it gives the list an anchor to insert before, so 文字一覧 stays right after チェック結果.

The simpler alternative, keeping mnuToolList in the struct and only moving the menu creation, would leave the coupling in place. The main window needs to build the menu, call the builder, then call the list's addMenuEntry with legendSeparator. The mnuToolList object name and its shortcut must stay the same. A test should check the entry order in the finished menu and confirm that Ctrl+L still opens the list.